When one test starts batches on two machines at once from two threads, the counter that names each batch's "together-N" output directory can be bumped concurrently. Two batches could end up sharing a directory and mixing up each other's results. Each batch should get its own directory, even under concurrency.

TestDir::RunRawTogether keeps a function-local static int, batch, and builds out_dir from start_dir_ plus "/together-" plus the pre-incremented counter. It then creates that directory and writes the lines into a file there, because a hundred of them would not fit on one command line. A plain int with ++ is a data race when two threads call this at the same moment. Both can read the same value and produce the same out_dir, so the line files and outputs of the two machines can collide.

The smallest fix is to make the counter a std::atomic<int>, which means adding the <atomic> include. ++batch then returns a unique value per call, and std::to_string accepts the result. A mutex would also work, but it is heavier than needed here. Passing a batch id in from the caller would change the signature. Directory creation is per-batch once the names differ, so nothing else probably needs locking here. A test should run two batches concurrently and check that their output directories differ.